The minimise-button tests run every case against the real display, yet several of them only vary how the stored taskbar setting is parsed: zero, a missing key, and junk. Each lands on the same default outcome as having no settings file. The suite should keep only cases whose outcomes differ, so it stays focused and cheaper to run.

Each MinimiseCase holds a name, the settings text (or nullptr for no file), whether the taskbar entry stays, the expected tray icon count, and a last count whose meaning I still need to confirm. The "zero", "no key" and "junk" cases all expect true, 0, 0, exactly like "no file". On the real display they only show again that unusable input falls back to the default. They add display round-trips without adding coverage of the minimise path itself. I drop those three. I keep "taskbar only", "tray only" and "both", which between them still cover case-insensitive section names and a padded value. I keep "no file" as the single default-fallback case. I keep "empty value" because its last count is 1, which makes its outcome distinct.

Dropping the cases must not lose coverage. I still need to check that zero, a missing key and trailing junk are pinned in a lower-level test of the settings reader, and add them there if they are not. I also shorten the header comment to state what the suite asserts: the stored presentation is applied anew, the window is minimised, and there is at most one tray icon.